In a choice menu started by select2, the player can only pick an option with the mouse. The Up and Down keys should move the hovered option, starting from none hovered: Down lands on the first, Up on the last, and both wrap around at the ends. Decide should then take the hovered option, so menus work from the keyboard.

The choice handling probably tracks a hovered index only from the mouse position, and InputUp and InputDown do nothing while the selection is waiting for a click. I need keyboard movement over the same hovered state so that mouse and keys agree. When nothing is hovered, Down picks index 0 and Up picks the last entry. After that, Down past the last wraps to the first and Up past the first wraps to the last. InputDecide with a hovered entry should finish the selection and store its 1-based answer the way a click does. I still need to check how decide behaves when nothing is hovered. The renderer's hover highlight probably needs to follow the keyboard index, and mouse motion should not clobber it unless the pointer actually moves.

The test pins this down with three def_sel entries. It puts the mouse at 0,0 so the mouse does not hover anything. It then feeds key sequences through onPoll on every other waiting pass and checks s() against the expected choice. The cases are a single Down and a single Up, a Down followed by an Up and the reverse, Up twice, and four Downs, which wraps back to the first.